Running `mgarc --version` prints only the tool name and version. It should also print a copyright and licence line for the Marrowgilder authors under the MIT License, so that anyone checking the binary can see who holds the rights and the terms.

Today the test for `--version` checks only that the output starts with "mgarc ". Nothing pins down what follows the version string, and the tool prints no copyright or licence notice. The version handler probably writes one line, so I need to add a second line reading "Copyright (c) 2026 the Marrowgilder authors. MIT License." after it. The handler still needs a look to confirm exactly where that text is built. If other tools in the project share a version helper, putting the notice there would keep them consistent.

In the test I will store the `--version` output in a local so I can check it twice. The existing prefix check stays. A second check looks for the notice preceded by a newline and followed by a trailing newline. That proves the notice sits on its own line after the version line and is followed by a newline. Searching with find rather than comparing the whole output keeps the test from breaking when the version number changes.